The soak harness that drives the link against the simulated unit names its own members in Czech, while the code around them is in English. The window adapter holds references called klice and pamet, and the harness holds klice_ and pamet_. Anyone reading a failing soak run has to translate these names in their head, next to English names like window_, link_ and unit_. I want the harness's own names for the key table and memory image in English, and its behaviour left exactly as it is, so the soak stays readable and easy to debug.

The soak harness has two places that hold the key table and the memory image. SoakWindow, the LinkWindow the link reports to, keeps references named klice and pamet. It uses them in ImageChanged to take changes, in DownloadFinished to rebuild the table via Mem2Keys, and in KeysToImage via Keys2Mem. The Soak class owns the objects themselves as klice_ and pamet_. It fills them in newTable, scrambles them before a download, compares them against unit_ after transfers, and passes them to both SoakWindow and ZakLink. Every other member of Soak has an English name, so these two stand out. A reader has to know that klice means keys and pamet means memory to follow the upload and download checks.

I only want to rename the harness's own identifiers: the two references in SoakWindow and the two owned members in Soak. The fields and functions of KeyTable and its helpers are a different matter. That covers UkladatKomentare, DelkaKomentare, PocetKlicu, AktKlic, PridejKlic, TKlic, Kod and Komentar. They belong to other code and are used well beyond this file, so renaming them is a much larger change and I leave them alone. I also keep the string "Klíč nalezen v databázi." as it is. It is compared against window_.message, which the link produces, so changing it here would break the query check.

For the new names I pick keys and image, with keys_ and image_ for the members. "image" matches the type name MemoryImage and the existing ImageChanged and KeysToImage callbacks better than a literal "memory" would. The constructor parameters t and m can stay, since only the member initializers need to follow the rename.

The main trap is construction order. window_ and link_ take references to the table and image at construction, so keys_ and image_ must stay declared before window_ and link_. A plain rename in place keeps them where they are, after comm_ and before port_. That preserves the order. The argument order of Keys2Mem(keys, image) and Mem2Keys(image, keys) must also stay the same, because swapping them would silently corrupt the soak. Every use has to move: newTable, transferredEnd, upload, download, the query path, and the links between window_ and link_. Any use I miss will fail to compile, so the compiler covers completeness.

Nothing about the random stream changes. newTable still draws the key count, the comment flag, the comment length and the key bytes in the same order. download still overwrites addresses from FirstBlockAddr to MemorySize before clearing the table. So a given seed should produce the same sequence of transfers and the same counts as before. I should still check whether anything else in the project refers to SoakWindow's members by their old names, such as other soak helpers or scripts. I expect nothing does, but it needs a look.

To verify, the soak has to build and run as before. A fixed seed should report the same numbers of uploads, downloads, queries, stalls and wrong bytes before and after the rename, with zero wrong bytes on a clean run. That pins down that the rename is purely cosmetic and that the references still point at the objects the link actually writes.